Code across the project opens and closes transactions by hand with beginTrans, commitTrans and rollbackTrans, and each caller does it slightly differently. We want one scoped, exception-safe transaction helper used consistently, including in the DataServices test, so that no path leaves a transaction open.

In this test, `LockInsideACallersTransactionKeepsItsWork`, I open a transaction with `conn().beginTrans()`, run an UPDATE, and check two things: a refused `ann.lockTables("ABSCRF")` still leaves `conn().inTransaction()` true, and a later `lockTables("PRJ")` succeeds. Then I call `commitTrans()`. If an `ASSERT` fires or something throws between those two calls, the transaction stays open on the shared connection and can spill into later tests. Elsewhere the hand-written atomically helper in DataServices is being replaced by `keepIfTrue` over the shared `db::Transaction`. So the test should open its caller transaction the same way the rest of the code now does.

I construct a `db::Transaction tx(conn())`, which needs the `platform/db/Transaction.h` include, and finish with `tx.commit()`. The existing assertions must keep holding. The refusal still undoes only the lock's own part and not the caller's UPDATE. `NameX` reads 'X' after the commit, and there are two 'L' rows in LOCKMANAGER. The test should pin down that nested scopes inside a caller's transaction neither end it nor roll it back.